The degrees-to-radians conversion is written out by hand in several places, with different precisions. One alignment test even uses a five-digit pi. Every place that converts between degrees and radians should share one exact definition, so that tolerances and thresholds mean the same thing everywhere.

The conversion factor appears in many forms. anglesOf builds a local k from 180 over a full-precision pi. fitPivot inlines the same expression to check the swivel threshold. The trial tool defines its own degreesPerRadian, and the filter file keeps its own pi. This alignment test turns its 0.2-degree rotation tolerance into radians with 3.14159, so its bound is off from the others by a small amount. I'm putting pi and degreesPerRadian once in the rotation namespace as constexpr values and pointing every user at them. I'm not adding a per-file helper, because the namespace is already included wherever rotations are handled.

In the test, 0.2 * 3.14159 / 180 becomes 0.2 / rotation::degreesPerRadian. The tolerance is the same up to rounding, so the test should still pin the rotation elements to about 0.2 degrees' worth of radians. The file-local definitions have to go, because they would clash with or shadow the shared ones. That matters most where the filter source uses `using namespace rotation`, since its local pi would be ambiguous.